When a crowd of clients fills the server's waiting line, every time the server takes a place from the line it asks the system what each silent member may have sent. With a long line this costs one call per member for every place taken, and the server falls behind. A browser arriving behind such a crowd can then wait a long time for an answer. A low open-file limit makes this worse, and nothing tells the user so. The line's handling should stay cheap however long it grows. When the limit is too small for a crowd, the server should say so once, so the user can raise it.

In socket_ConnectionRequest, the loop that chooses the next member of m_waiting calls fetchUnread(w) on every member, every time it looks. Afterwards it checks whether the socket is still connected. Because the outer loop runs once per place taken, a line of n members costs about n system reads per place. Most of those members are silent, and asking them again a moment later rarely finds anything new. Separately, closeIncompleteWaiting starts closing the line's incomplete members when the line is full. If m_descriptorBudget is small, the line fills easily and a browser waits, and the user never learns the open-file limit is the cause.

I'll treat a member as having spoken when its socket already holds bytes or it already has a whole request. That check is cheap. Only a member that looks silent goes to the system, and only if it was never asked or was last asked at least kAskSilentEveryMs (10 ms) earlier. The time is kept per member in a new askedAt field, read from m_clock. I read `now` once per call, so within one call a silent member is asked at most once, however many places are taken. The connected-state check only matters after fetchUnread, so it moves inside that branch. The bytesAvailable call uses w.socket directly. Members with no socket are probably dropped earlier in the loop, but I still need to confirm that. I prefer this over dropping fetchUnread altogether, because a member whose data sits unread in the kernel must still be weighed as having spoken eventually.

For the warning, closeIncompleteWaiting logs once when the budget is below kBudgetForACrowd (256). The message reports getrlimit's hard limit and recommends 1024 or more. m_saidLimitTooSmall is cleared in StartListening, so each new listen can say it again. The header gains the constant, the flag and the askedAt field.

A test should fill the line and count fetchUnread calls per socket_ConnectionRequest. The count should stay at most one per silent member, and a member that was asked should not be asked again within 10 ms. A member with buffered bytes must still count as having spoken without a call. The warning should appear exactly once per listen with a small budget, and never at 256 or above.